The access specifiers in the Ogg Vorbis decoder source sit flush at column zero, while the rest of the class bodies use four-space indentation. The file should follow the project's formatting convention for access labels, so that it looks consistent and passes format checks without stray diffs.

VorbisFile has its public and private labels at column zero, and CDecOgg its public label, while members are indented four spaces. That does not match the formatting the project probably enforces, where access modifiers carry a two-space indent, roughly halfway between the class keyword and the members. Running the formatter over the file would therefore rewrite these labels and make unrelated edits noisy. The fix is purely cosmetic: indent each access label by two spaces and leave every declaration, default member initializer and comment untouched.

I am not changing any behaviour. The handle still starts zero-initialized, ov_clear still runs once in the destructor, and copy stays deleted. The other thing to check is whether the formatter config (probably an AccessModifierOffset setting) already asks for this, and whether other files need the same treatment. There is nothing here for a test to check. A format check that passes, plus a clean build, is enough.